Every game tick currently repaints the whole game window. It stretches the full 336 x 328 picture to the widget's size, even when only a few sprites moved. At larger window sizes and on high-DPI screens this is wasted work on every tick. Only the parts of the picture that actually changed in a tick should be copied to the screen. The result on screen must stay identical to a full repaint at any window size, with no stale edges where a scaled change meets untouched pixels. Window-system repaints, such as after a resize, should still show everything.

Today TimerTick draws the field into Picture through a TGamePainterCanvas and then calls repaint() with no region. paintEvent therefore stretches the whole picture to rect() on every tick. The canvas doesn't know where it drew, so the box has nothing to narrow the repaint with. I'll have the canvas accumulate a region of everything it touched: FillRect's rectangle, a sprite's rectangle at its size, and a text's box. The text box gets a small margin, because bold glyphs can overhang their advance. TimerTick adds that region to a pending Unshown region on the box, and a separate step turns it into a partial repaint.

The conversion to screen coordinates is the delicate part. When the picture is stretched by a non-integer factor, one picture pixel covers fractions of screen pixels. Nearest-neighbour sampling can then pick a picture pixel just outside the naive scaled rectangle. So I round each part outward with floor and ceil of its scaled edges, and widen it by one pixel more. This works because paintEvent still draws rect() from the whole Picture under a clip, so every screen pixel samples exactly as a full repaint would. That only needs a comment there. Entering the instructions draws outside the tick path, so that case marks the whole picture as unshown and forgets the status text. Most ticks probably redraw the status line with the same texts, which would otherwise repaint that strip every time. I'll remember the last shown left and right status texts, and when they match, subtract Common::StatusRect from the region. If nothing remains, no repaint is made.

A test should show the box and resize it to scales 1.0, 1.5 and 2.0. At each size it starts a one-player game, runs a few hundred ticks with varying key presses, and then compares the window system's grab of the window against a full grab of the widget.